Copy paths should copy only real disk or network-share locations, each quoted on its own line. Today, selecting This PC, the Recycle Bin or a phone copies meaningless shell identifiers or nothing at all, and a busy clipboard fails silently. The user should get a warning beep when nothing is copyable and a message when the clipboard is busy.

Right now `MainWindow::CopySelectedPaths` takes the panel's selected item paths. If none are selected, it falls back to the current folder, unless that folder is empty. It passes the list to `QuotedPathLines` and throws away the result of `CopyTextToClipboard`. Virtual items such as This PC or a Recycle Bin child have parsing names like "::{GUID}", so they probably end up on the clipboard as though they were paths. A failed clipboard open is never reported.

I want the filtering inside `QuotedPathLines`, not in the window code. It is a pure string function and easy to test, and the caller then only needs to check whether the result is empty. That also lets me drop the separate empty-folder check: an empty current path gets pushed and simply filtered out. On an empty result I beep, and on a clipboard failure I show a message.

The test needs the clipboard header. It should mix a drive path with a space, a bare GUID, a UNC share, a nested GUID path and a non-ASCII file name. Only the three real paths should survive, in their original order, quoted and joined by CRLF with no trailing line break. A list holding only a GUID and an empty string should yield an empty string.